The figure-trace API identifies tables by free-form text: "1" to "4". Callers have to pass exactly the right string, check it with a separate predicate, and anything else only fails at runtime deep inside the trace code. The table should instead be named through the project's typed table identifier, so that an invalid table cannot be passed by mistake. Error messages, dialog captions and tests should keep showing the table's usual printed name.

Today `FigureTrace::table` is a QString, and `traceLines`, `traceKeyFields`, `traceColumns` and `traceFigure` all take the table as text. `isTraceableTable` compares it against "1" through "4", and `dataLines` repeats the same chain of string comparisons, while `tableDef` compares against "1" to "3" and returns Table 4 for anything else. Any other text ends up in `TraceRequestError`. The project already has a `TableId` enum in tables/TableId.h, along with `isDataTable` and `tableName`. So the cleanest fix is to take `TableId` everywhere here, switch on it in `dataLines` and `tableDef`, and drop `isTraceableTable` in favour of `isDataTable`. I keep the throw for the non-data tables and format its message with `tableName(table)`, so the text users see stays the same. That makes sense because `TableId` probably also covers tables beyond 1 to 4, which really do have no postings of their own. The header comment should say that the functions throw for another table. I'm giving `FigureTrace::table` a default of `TableId::Q1` to match the other defaulted fields.

Callers have to change along with this. `PostingsDialog` formats captions through `tableName`, and its `showFor` and `createFor` now take a `TableId`. Derived source rows seem to carry an optional table that is empty for journal lines, so the double-click handler tests for its presence instead of calling `isTraceableTable`. The parameterised trace test should move `TraceCase::table` to `TableId` and keep asserting that the listed postings add up to the figure for each table. It should also check that a non-data table still throws `TraceRequestError`.